The command-line `write` command can only make a labyrinth from a given seed or from the clock, so players cannot all share the same labyrinth on a given day without passing a seed around. I want a "daily labyrinth": by default today's by UTC, or any date written YYYY-MM-DD, that is the same for everyone under the current generator revision. The report should say which day's labyrinth it wrote, and then give the seed, so the result can be written again with `--seed` alone.

Today `write` builds a `FixedSeedSource` from `options_.seed` when it is set, and from `ClockSeedSource().nextSeed()` otherwise. `tellSeed` then prints the seed line. I am adding a third source, `--daily [DATE]`. The seed is `dailySeed(date)`, which is `deriveSeed(generatorRevision, YYYYMMDD)`. Defining it this way keeps it tied to the revision and lets any front end compute it. `--daily` with no value means `todayUtc()`, and it excludes `--seed`. When it is set, the report begins with "Daily labyrinth of YYYY-MM-DD (UTC)" before the usual "Seed: " line.

For "today" I compute the civil date from `system_clock` myself, counting whole days since 1970. I do this rather than leaning on `<chrono>` calendar types in the production path. `parseDate` must reject a wrong shape, years outside 1970–9999, and impossible days such as a 29 February outside leap years. It should echo the bad text, or give its length when the text is very long. There is a small edge case: the clock can cross midnight UTC between two separate runs. The test runs the CLI several times, so around midnight it could in principle flake. I accept that, because the window is tiny.

This CLI test should pin three things. First, `--daily` alone writes the same bytes as `--daily` given today's date. Second, it writes the same bytes as `--seed` given the seed it reports. Third, its output starts with the daily line for today's UTC date. I compute that date in the test with `std::chrono::year_month_day`, independently of `todayUtc`. That way the test also cross-checks my hand-rolled conversion. A seeds test pins one concrete `dailySeed` value.